The MD5 code has a few rough edges to clean up. When the digest is finished, the 8-byte message length is written as two 32-bit halves and then read back as a single 8-byte unit. On common CPUs, that read has to wait for both writes to reach the cache, which slows down every digest a little. The workaround that keeps clang from slowing the compression loop is undocumented. Part of it is also defined on every compiler and leaks a macro. Please remove the stall, document the workaround and confine it to clang, with digests unchanged.

Today `finish` fills `bit_count` with two `put_le32` calls, `count[0]` into the first four bytes and `count[1]` into the next four. It then feeds the eight bytes onward. The function does not show how they are read, but `md5_update` probably copies them with one 8-byte load, and I want to confirm that before relying on it. If so, the load spans two separate earlier stores. The CPU cannot forward a value from two stores into one load, so the load waits for both to reach the cache. That costs a little on every digest, and short messages feel it most.

The fix I prefer is to build the 64-bit value as `count[1] << 32 | count[0]` and write it with a new `put_le64`. On little-endian targets that is a single `memcpy` of the whole `uint64_t`, so one store feeds one load and forwarding works. The byte layout matches what the two `put_le32` calls produced: low word first, each word little-endian. On big-endian targets `put_le64` falls back to two `put_le32` calls on the low and high halves. That keeps the bytes correct but not the single store, and those targets are not the ones this is tuned for. I could change the copy in `md5_update` to two 4-byte loads instead. But the copy is generic, and changing the one writer is more contained.

The second part concerns clang. The file already hides the round constants from clang behind a volatile pointer `sine_table`, read once per block. This stops clang from moving the constant add after `f`, which would put an extra add on every step's dependency chain. gcc keeps the constant with the message word and old `a`, off the chain, and indexes `sine` directly. Right now `sine_table` is defined for every compiler, so gcc builds carry an unused volatile global. I'll move it inside the `__clang__` branch and add a comment saying why it exists, so nobody "simplifies" it away. I'll also rename the local from `K` to `sines`. A one-letter uppercase name used through a macro is easy to collide with, and the new name says what it holds.

`TARVELO_MD5_K` is never undefined while the F, G, H and I macros are, so I'll add it to the `#undef` group after `md5_blocks`. I'll also reflow `sine` to four constants per line and note what the values are: the integer part of 2^32 times |sin(i)|, for i from 1 to 64. The values themselves must stay identical. The comment on the F macro also deserves a line explaining why the c-xor-d form beats adding b&c and ~b&d: it is no shorter after b and takes more instructions. The existing claim that c ^ d comes "from the step before" is loose. It is ready early because c and d are older words.

Elsewhere, I need to check that nothing outside the clang branch refers to `sine_table` now that it moves under the `#if`. I also need to make sure `<cstring>` is available for `memcpy` in `put_le64`; it probably already is, but I'll look.

Tests should pin the digests of the standard vectors. They should also cover messages whose lengths put the count at the boundaries the padding comment describes: 55 bytes, where the count still fits, 56 and 63 bytes, where fewer than 8 bytes remain and an extra block is needed, and exact multiples of 64. If feasible, one case should make `count[1]` nonzero so the high half of the length lands in bytes four to seven. Running the same tests under both gcc and clang covers both constant paths.